Both the class-data sharing setup and the archive cache work out where this executable keeps its per-user data under %LOCALAPPDATA%. Each does it with its own copy of the same logic: reading the variable, choosing between the user-options folder and the executable's name without ".exe", making the folder with its parents, and reading the current time. The copies have already drifted apart. One takes the executable's name from a fixed MAX_PATH buffer, and the two stop at different points when making parent folders. Both caches should always resolve their location the same way, so that a fix to one applies to both.

In this file, prepareClassDataSharing reads LOCALAPPDATA itself and builds the cache path as that value, then the folder or executableStem(), then "cds". It then calls a local makeDirectories. That function recurses on directoryOf(path) and stops at an empty parent, at a parent equal to the path, or at one ending in ':'. The file also has a local now() built on fileTimeValue, and an executableStem() derived from executableLongPath(). The archive cache file has its own versions of all three. Its makeDirectories splits on the last backslash and recurses only when the slash sits past index 2. Its executableStem reads GetModuleFileNameA into a MAX_PATH buffer and yields an empty name when the path fills it. So the two caches can land in different base folders for the same executable, and only one of them handles long paths.

I want one shared user-data unit to own the folder composition, the directory creation, the current file time, and the executable stem. Both callers then include it. Here, the cache becomes the user-data folder for the given folder name with the "cds" leaf. removeStaleArchives switches to the shared time function. executableStem is still needed for the archive file name, so it must come from the shared header. I'll keep the executableLongPath-based version as the one that survives, since it does not truncate.

An empty result from the shared folder function takes the place of the old empty-LOCALAPPDATA check. The log line keeps printing "%LOCALAPPDATA%" in that case and the full path otherwise. I keep takesFiles here even though the archive cache drops its write probe. The archive cache can notice a failed write when it writes and fall back to extracting. Class-data sharing has no such fallback here, so it still has to probe before it hands options to the VM. The archive cache's header comment has to change to say it is empty only when the folder cannot be made.

A test should check that both caches resolve to siblings under the same base folder, both with an explicit folder name and with an empty one that falls back to the stem. It should also check that an executable name ending in ".exe" in any case loses the suffix. It should check that an unset LOCALAPPDATA yields no cache and the "%LOCALAPPDATA%" log text. Parent creation should still stop cleanly at a drive root.